When the database server is lost right at the moment a grouped transaction commits, such as a sale being registered, the program reports a plain failure. But the sale may in fact have been saved. Then the cashier, seeing the order still on screen, charges it again and records a duplicate. When the commit gets no answer, callers that can tell should be able to have the program find out whether the group landed, and never send it again. If it landed, report success with its rows. If not, say so plainly. If that cannot be checked either, say that and tell the user to look it up first.

Today ejecutar_en_transaccion retries the whole group when the server answers with 40001 or 40P01, up to REINTENTOS_SERVIDOR times. Any other ErrorBD goes to fallo, which words it as a server failure. That is right for errors before or during the statements. It is wrong when the error comes from the COMMIT itself and the server never answered, because then the transaction may well have been committed. The error probably marks that case through sin_saber(), which I plan to test for. Callers that pass a check get a look at the outcome. Callers that pass none keep the old failure.

Sending the group again is not an option: if it did land, that is exactly the duplicate sale I want to avoid. So the caller describes one read-only statement that returns the rows the group would have returned, or none if it did not land. It also gives two texts, one for "did not land" and one for "could not tell". For sales this is a random key saved inside the group and looked up afterwards. I run that look on a new Conexion and inside a Transaccion. The Transaccion takes the write lock, and the lost transaction holds that lock until the server has committed it or rolled it back. So the look cannot see a half-finished state. It simply waits up to espera_ms for the lock. The Transaccion is never confirmed, which is harmless for a read.

Edge cases come next. The retryable codes still retry first; only a non-retryable error that is also sin_saber goes to the check. If the look finds rows, I return true with those rows, as if the commit had answered. If it finds none, the message is TEXTO_SIN_SERVIDOR plus the server's reason, a blank line, and the no_quedo text. If the look itself throws ErrorBD, I use the sin_saber text and print the look's reason too. In both failure cases the message is printed after the prefix, as fallo does.

en_transaccion needs to pass the check through. The header defaults it to nullopt, so existing callers are unaffected. A test should fake a commit with no answer three ways: the group landed, it did not land, and the look fails. Each should return the expected result and text, and the group must be sent only once.